Complex spherical Bessel j_n at small arguments loses exactness on the axes. For an integer order n >= 0 with |z| near zero, the result comes from sqrt(pi/2)/sqrt(z) times J_(n+1/2)(z). When z is purely real or purely imaginary, one part of j_n should be exactly zero, but this route leaves a rounding residue there. A caller then gets a spurious tiny part in place of a clean zero. For integer orders up to a large limit and small |z|, j_n should come out with its zero parts exact.

Today ComplBesselJS handles a few low orders with closed forms. Those use sin, cos and powers of z and apply once |z| reaches kClosedFormFrom, judging by the constant's name. Everything else goes through SphericalFactor(z) times the cylindrical J of order n + 1/2, computed by OfRealOrder or OfComplexOrder. The principal sqrt(z) and the half-integer-order J each carry their own phase. Off the positive real axis, their product only cancels to zero in one part up to rounding, so a real or imaginary axis argument leaves a residue. Elsewhere, each part of a complex result is now checked against the other: a smaller part far below the larger is taken as digits lost, and the call is redone with more digits. A rounding residue would either wreck that or cost needless reruns, so the axis zeros need to be exact at the source.

My fix is the ascending series for j_n, z^n/(2n+1)!! times the sum over k of (-z^2/2)^k/(k!(2n+3)...(2n+2k+1)). It is built only from z^n and z^2, so on either axis each term keeps its part exactly zero. For |z| < kClosedFormFrom (2 per the series comment) the term ratio stays below 2/3, so the sum stops once a term drops more than WorkDigits()+2 decades below the sum, or hits zero. I build the prefactor as a running product of z/(2k+1), rather than a power over a double factorial, so nothing overflows on the way. I cap the order at kSphericalSeriesMaxOrder = 1000 to keep that loop bounded. Non-integer, negative or complex orders still take the J route.

Tests should pin down exact zero parts for j_n at purely imaginary and purely real (negative) small z across several orders, including n near 1000. They should also check that results for general small complex z match the old route to working precision, and that |z| at or beyond 2 is unchanged.